Device paths come from the command line, and the tool echoes them in its warnings and verdicts. The display-drop and display-noise warnings and the per-device verdict line print the path verbatim. A path with a newline, an escape sequence or other control characters can therefore split a message across lines or disturb the terminal. These messages should show such paths escaped, as other echoed text already is, so that each warning or verdict stays on one readable line.

In the display target code, display_drop_warning_add and display_noise_warning_add format the device path into a fixed message buffer with path.c_str(). display_verdict starts its verdict with path + ": ". The path is whatever the user named, so any control character in it goes straight into the warning text or the verdict. The shared library already has bench_text_escape, which escapes control characters and backslashes (\n, \x1b, \\) precisely so that an echoed value stays on one line. These three sites just don't use it.

The fix is to pass the path through bench_text_escape wherever it is shown, and to include benchlib.h here. bench_text_escape takes a const char*. I'm adding an inline std::string overload in the header so callers can write bench_text_escape(path) directly; this file and others doing the same work use that form. I escape only at display time and leave the stored path raw, because the path also serves as a key for comparisons and lookups. The program name next to it in the noise warning is left as it is. The metric and unit strings there are untouched too.

One subtlety is the snprintf buffers, a 300-byte message among them. The escaped text is longer, so a path full of control characters makes truncation more likely. It still stays one line, though. The same escaping is going into the device query errors, the window messages and the plan's "display of … is dropped" note, so the treatment is consistent. A test should run with a device path containing a newline and an ESC byte. It should check that the display-drop and display-noise warnings and the verdict each come out as a single line with \n and \x1b spelled out, and that a backslash in the path appears doubled.